The game, its platform layer and the tests name keys with constants such as VK_UP, VK_SPACE and VK_Q. These look like Windows virtual-key names, but the platform runs on SDL, a scripted headless backend and replays. Keys should have names that belong to the game, so game code and tests do not depend on another platform's naming or risk clashing with its macros.

Right now every key query goes through plat_key_down or headless_key_down with a VK_-prefixed code: the arrows and Space in battle_controls and driving_keys, S in radio_step, and the same set throughout the backend, window and script tests. The scripts themselves use plain names like UP, SPACE and Q, so the VK_ constants only exist as the shared vocabulary between the game and each backend. That vocabulary looks borrowed from Windows, and an all-caps prefix like VK_UP is exactly what a platform header would define as a macro. Rather than switching to SDL keycodes, which would tie the game logic and the headless backend to SDL, I'll give the game its own key names under a short gk namespace (gk::UP, gk::SPACE, gk::Q and so on). A scoped name can't collide with a macro from a platform header.

The constants have to stay plain integers and not an enum class. The script test iterates over them as int vk, and the window and script tests still pass character literals like 'A' and 'X' to the same functions. The values should probably keep the meanings they have now, so those character checks keep their sense and the name-to-key mapping in the script parser only needs its spelling changed. Every use has to move together: the game's control code, the backends' translation from SDL and the gamepad, the script parser, and all the tests. The existing tests already cover what matters, such as replay handing keys back to the player when the script ends and layout remapping. Once renamed, they should pass unchanged in meaning.